The plate capacity curve should depend only on the panel itself, not on the stresses entered for the current load case. Today a case whose own lateral-pressure check has no real root, such as sigy of -420 MPa on both edges, can probably change or break the curve. It should give the same curve as a freshly created New file.

ComputePlateCapacityCurve walks a series of points and evaluates the plate check at each one. I suspect some stress it does not set for each point is read from the user's entered case instead, so the case's values leak into the curve. With sigy1 and sigy3 at -420, RecalculatePanel already puts an error in s.run.calcError because the case's pressure check has no real root. A curve built on those leftover stresses then moves, or fails the same way. The curve is meant to be a property of the panel, so I want every stress of every point to be assigned inside the curve routine. I prefer that to resetting or overwriting the case's stresses first, because the curve must not change what the user typed. The same pass is making the plate and stiffener checks raise platform::RunError at zero divisors instead of writing inf or NaN, so the curve must hold up against a case that has failed.

The test computes the New-file curve and saves it. It then sets sigy1 and sigy3 to -420, recalculates, and asserts that calcError is not empty, which proves the case really fails. Finally it recomputes the curve and requires plateCurveSigxLimit, plateCurveSigyLimit and the y values of plateCurvePoints to equal the saved ones exactly.